Two line-end scanning helpers live as private copies in separate source files. The INI parser has its own search for the next CR or LF, which also notes NUL bytes. The code that flattens texts to one line for a save has its own check for whether a text holds a line break at all. That check reads eight bytes at a time and runs on every text during a save. I want both helpers in the shared ASCII text utilities so other code can use them, and the check should be quicker on typical short texts. A test should confirm that a line break is found at every position, across text lengths around the scan width.

Today `FindLineEnd` is a file-local function in the INI parser. It compares sixteen bytes at a time with SSE2 when `__SSE2__` and `__GNUC__` are defined, and then finishes byte by byte. It sets `Nul` only for NUL bytes that come before the line end it returns. The other file has `HasLineEnd` in an anonymous namespace. It uses `AsciiText::LoadWord` and a zero-byte trick on 64-bit words, then loops over the last up-to-seven bytes. Its comment says a save calls it for every text. Neither helper can be reached from outside its file, and the two take different approaches to the same scan.

I'll move both into the AsciiText header as inline functions, since they run per line and per text. I'll guard the `emmintrin.h` include with the same `__SSE2__ && __GNUC__` condition the code uses. The parser currently includes it under `__SSE2__` alone, and that include goes away along with its copy. For `HasLineEnd` I'll use SSE2 as well. The answer is only yes or no, so a tail of fewer than sixteen bytes doesn't need a byte loop. One more unaligned load of the last sixteen bytes covers it, and rechecking bytes the loop already saw does no harm. `FindLineEnd` can't use that overlap cleanly, because it returns a position and the `Nul` flag must only count bytes before that position. So it keeps its scalar tail unchanged. Texts shorter than sixteen bytes fall through to the plain byte loop in both functions.

For edge cases: at exactly sixteen bytes, the loop checks offset 0 and the final look checks offset 0 again. That is redundant but correct. At seventeen to thirty-one bytes, the final chunk starts at `Size - 16` and covers the bytes the loop skipped. An empty text never enters the vector branch. On builds without SSE2, both functions become simple byte loops. `HasLineEnd` then drops to one byte at a time, below the word-wise version, which I accept for those builds. Once this lands, `LoadWord` may have no callers left, which still needs a look.

The two call sites switch to `AsciiText::FindLineEnd` and `AsciiText::HasLineEnd`. The test should try every length from 0 to 40, so it crosses one and two chunks plus partial tails. It should check that a text of plain bytes reports no line end, and that putting CR or LF at each single position is always found. That test pins down both the overlapping final look and the scalar path.